The Slurm batch test for an outside cancel (an operator's scancel) is brittle. It waits on one exact hidden partial-file name, so a change to partial naming breaks it. It does not wait for the short clip to finish first. Its backgrounded batch may sit behind a shell that doesn't reliably receive the cancel or cleanup. The test should wait for a clear mid-batch state and target the batch tool itself.

Right now the test starts the batch with a plain `test::Background(tool(slurmBatch()))`. The Background helper runs the line through a shell, so the process it tracks is probably that shell, not the batch tool. Anything that signals or kills by that pid, such as the fake scancel (probably) or the cleanup when a failed assertion leaves the run unwaited, can miss the real program. Prefixing the command line with `exec` makes the shell become the tool, so its pid is the one that gets the signal. The readiness check also scans `folderEntries(out)` for names starting with ".b_vantrel_10bit.mp4.vantrel-partial-". That hard-codes the partial naming scheme in this one test. It also says nothing about whether a.mp4, the 0.2-second clip, has finished.

I'll wait until `out / "a_vantrel_10bit.mp4"` exists and a shared `test::partialFiles(out)` is non-empty. That state means the first clip is done and the long 20-second clip is in flight, which is exactly the moment a cancel should arrive. The export command tests already filter partials by hand, so the helper belongs in test support, next to `folderEntries`. The same goes for writing the identity-LUT job file: a shared `writeIdentityJob` replaces the inline nlohmann JSON in both fixtures and lets this file drop that include. The test should still pin down that scancel exits 0 and that the batch stops with exit 130.